When a file is replaced, the new file copies the old file's permissions, including any setuid, setgid or sticky bit. Marking a replacement executable keeps such bits too. The new file should keep only the ordinary read, write and execute rights, so that a file this user writes never runs as this user for someone else.

Today the Replacement constructor checks whether the target exists. If it does, it calls fchmod on the new descriptor with st.st_mode & 07777. In a shared folder, others then keep the rights they had on the old file. That mask also carries the setuid, setgid and sticky bits. commit(executable) does the same: it re-reads the mode with fstat, keeps st_mode & 07777 and ORs in the three execute bits. A set-id bit that someone put on the old file therefore ends up on a file whose contents this user just wrote. The fix is to mask with 0777 in both places. That still copies the group and other rights, which is the point of the copy. Only the special bits are dropped.

A test should chmod the existing file to 04775, replace it, and check that the full 07777 mode comes out as 0775. The existing checks should still hold: the 0660 case, and a fresh file made executable.